The scan benchmarks report only wall-clock time. That number moves with whatever else the machine is doing, and it says nothing about what the work costs in CPU once it is spread over several threads. We want the TagLib-only read benchmark and the first-scan benchmark to also report the CPU time the whole process spends per iteration, counting every thread. Then changes to the scanner, such as keeping paths as raw bytes, can be judged on work done rather than on elapsed time alone.

At present BM_tagLibReadsTheTagsAlone and BM_firstScan run three iterations at millisecond units and report what Google Benchmark measures: real time, plus CPU time for the benchmark's own thread. The first scan probably does much of its work on other threads, so the per-thread CPU figure undercounts it. The wall-clock figure is exposed to load from other programs. Neither tells me what a scan costs the machine. That matters here because the scanner is changing to stamp paths as the file system spells them and to check suffixes on raw names, and those savings show up as CPU, not necessarily as elapsed time.

I'll add a small helper that calls getrusage with RUSAGE_SELF and sums user and system time in milliseconds. It needs sys/resource.h. I take a reading before the loop and another after it, divide the difference by state.iterations(), and report it as a custom counter named cpu_ms_all_threads. This is simpler than switching the benchmarks to manual timing, and it leaves the existing wall-clock figures untouched. Process-wide CPU covers every thread without my knowing how the scanner spreads its work.

There is a caveat. The PauseTiming section in BM_firstScan, where each iteration picks a fresh database name and does its setup, still burns CPU that the counter includes, because rusage knows nothing about paused timing. It is probably small next to reading 10,000 files, but I should keep it in mind when reading the numbers. The iteration count is fixed at three, so the divisor is never zero. No test asserts on the counter. The check is that the numbers appear beside the existing timings and stay steady from run to run.